Files whose sample rate differs from the device rate, such as 22.05 kHz audio on a 44.1 kHz device, need to play back faithfully. They should keep their duration, pitch and loudness, without artefacts from crude interpolation, and the mixer's tests should confirm this.

Today `CChannel::Resample` interpolates linearly between frame `index` and `index + 1`. It refills when `index + 1` reaches `m_resampleFrames`. `FillResampler` discards every frame before the read point. Linear interpolation is a weak filter when upsampling by two, and I want a four-point Catmull-Rom cubic instead. At a whole-frame read point it returns the frame itself, so an unchanged rate still passes samples through untouched. The cubic reads one frame behind the read point and two ahead. So the refill has to trigger at `index + 2`, and `FillResampler` must keep one frame before the read point (never below zero). At the buffer edges I clamp the neighbour indices to the first and last frame.

The test needs a 3 s 440 Hz tone at 22.05 kHz, generated with sox like `tone.wav` and listed in the test-media comment. It should check that `GetLength` reports 3·22050·2 bytes, that the sound lasts 3 s, that the frequency stays at 440 Hz within 0.5%, and that the RMS matches the decoded file's over corresponding ranges.